Every per-language traits struct in the pass pipeline, Pascal's among them, repeats the same wrapper functions. Each one unpacks a frame::Input and forwards its fields to the language's own namespaces, collect_declarations and walk_file. This glue is long and fragile. It should shrink to plain references to the language functions, so that each traits struct only says which functions a language supplies.

Right now PascalTraits defines grammar() as a call to tree_sitter_pascal() and syntax() as a call to pascal::syntax(). It also has namespaces, collect_declarations and walk_file as static functions that take a frame::Input<Syntax>. Some of them pull out in.root, in.syntax, in.ctx, in.text, in.source() and in.path() and pass those along. walk_file already forwards the whole Input. I want each member to be a static constexpr function pointer that names the pascal function directly, and I will drop the Input alias. The same happens in the Solidity, Lua, Ruby, Scala, Kotlin and Dart traits. Lua keeps its own syntax() because it builds tables per grammar.

This only works if the pass driver calls these members with the arguments it has. That means pascal::namespaces and pascal::collect_declarations must probably accept the frame Input themselves, and I still need to check those signatures. Putting a generic adapter in the driver would bring the per-language knowledge back, so I prefer the signatures to line up. Existing Pascal tests should produce the same namespaces, symbols and walk results as before.